The check-options sheet test assumes the check sits alone on page 2 of the PDF. Sheets are now laid out as a note: the task and the section come first, and the check follows them. Where the check starts and how many pages it takes depend on the layout, and a line can run from one page onto the next. The test should confirm that the check options reach the sheet wherever the check lands. Page furniture must not break a line that crosses pages.

Today CheckOptionsReachTheCheckPage runs Words over PageText(pdf, 2). It then walks the lines of the check's own output, probably looking for each one in that page. The painter now draws a sheet from sheet.Pages when the core has laid it out, and SheetPageCount returns that page count. So the check no longer has a fixed page. Concatenating every page's full text would not be enough either. Each page carries a frame and a title block, with a stamp and a page number, and that text would land between the halves of a line that breaks across pages, so a whole line would not match.

I'll add a NoteText helper to the test. It asks pdfinfo for the page count, then runs pdftotext on each page with a crop box. The box starts at the top-left and is sheet::kPageWidthMm wide. Its height is sheet::ColumnBottomMm(page) plus 1 mm, converted to points and truncated to whole points. That keeps the text column and drops the title block below it. The margin allows for the truncation and the last baseline. Using the core's own constants from the note-layout header, which the painter now shares, keeps the test tied to the real layout instead of copied numbers. If pdfinfo yields no page count, the helper returns empty text and the test fails on content. The test should still check that every option line of the check appears, and now it reads in order across page breaks.